In station mode, a held board's note names the slot only by its board address. Operators know the slots by the labels on their fixtures (for example A1). Let a slot carry such a label so the note opens with it. The live view should also follow steps ending and the station stopping.

Right now say_notes prints a held slot as p.boards[s].name followed by ": board not taken: " and the reason. At a fixture with many slots the operator has to turn an address into a physical position. The board struct is gaining a label field, filled from LABEL=ADDRESS at parse time. When a label is set, I put it in front of the name, separated by a space. When it is empty, the line stays exactly as it reads today. I keep the name in the line even when a label exists, because the address still helps when someone is chasing a network fault. I do not use slot_label here: it would fall back to the slot number, and the number means nothing in a line that already carries the address.

In run_station_mode the step_ended observer only calls rec.step_ended today. I now also call v.step_ended, and I wire observer.stopping to v.stopping. That way station_view can redraw per step, probably using console::columns to keep the label column narrow. Tests should check that a labelled slot's held note begins with the label, and should check the last screen of a labelled run.